The log download decides when the dump has ended by watching for line silence: a short silence after the module's prompt means the log is complete, and 15 s without the prompt means it is incomplete. Today that decision is scattered across file-level flags and a timer that lives on the main window. It cannot be tested without the whole window, and the test has to dig the window's timers out to check the 15 s wait. Keep the boxes and timings users see exactly as they are, but make the end decision testable on its own, and make each new download start clean of the previous one's state.

Right now rizhi_MENU resets three file-scope flags. logWriteFailed marks a chunk that could not be saved. logEndsWithPrompt records whether the last text seen was '>'. logEnding is true while the end box is up. The function then truncates the file, sends Cmd::DumpLog and starts logSilence, a single-shot precise QTimer owned by DUDaze, at giveUpSilenceMs. Each chunk parseLogReply receives while the log download owns the line is appended and flushed to the file. Then, unless logEnding is set, the chunk updates the prompt judgement through lastTextChar and restarts the timer at promptSilenceMs or giveUpSilenceMs. When the timer fires, logLineSilent restarts it at promptSilenceMs if a dispatch is under way or bytes are waiting in the port or on the line. Otherwise it picks one of three boxes: incomplete, write failed, or complete.

The trouble is that the timing rule is woven into Qt timers and window state. The only way to check it is to drive the whole window. The test even looks up a child QTimer with a 15000 ms interval and PreciseTimer to prove the coarse-timer drift is handled. The flags are globals and the timer outlives any single download, so one download's state can carry into the next. The pure decision should live in a capture object that is fed timestamps from an elapsed clock. It takes a start time, each chunk with its arrival time, and a wake call with "bytes pending". It answers with the next wake time and an end verdict of None, Incomplete or Complete, and it can be tested with fake times. I would rather wrap it in a small per-download QObject that owns the file writing, the clock, the wake timer and the ending guard than keep patching the window. Re-arming the timer from wakeAt() against the clock, instead of restarting fixed intervals, also keeps the 15 s counted from the real start.

rizhi_MENU will deleteLater any earlier download it still holds through a QPointer and create a fresh one. It then calls started() after writing the dump command, which truncates the file and begins the capture. Truncating there is fine because no chunk can be dispatched before control returns to the event loop. parseLogReply forwards to the running download only while the line is owned by the log download. Once m_ending is set, bytes are still saved but no longer judged, matching what logEnding did. wake() bails out when ending, when the line has changed hands, or when the port is closed. Unlike logEnding, m_ending is never cleared; the object is simply dropped at the next download. The three boxes and their texts stay the same.

To support this, DUDaze makes endLogDownload public and exposes gathering() over dispatching. The logLineSilent slot and the logSilence member go away, and this file no longer needs the LogRules include. The header for the new class needs the capture type, which I still need to write or check.

waitForQuietLine is the other user of the same timing rules. It should run through the shared quiet-line state as well, fed the moment of the last arrival on the wait's own clock each pass. That stamp is computed from two clocks and can jitter backwards, so QuietLine::arrived has to keep the latest stamp instead of overwriting it. I still need to confirm that QuietLine keeps the old rule that the quiet period must hold both since the wait began and since the last byte, up to the wait limit.

Tests should pin the capture rules directly. The prompt followed by silence must complete. Text without the prompt must end as incomplete no earlier than the give-up time. A chunk of only blanks and line ends must leave the prompt judgement unchanged. Pending bytes at wake must postpone the verdict. The window test keeps its 15000 − 5 ms bound and drops the timer lookup, since the timer is no longer the window's child.